The curve control can be switched active or inactive today, but that switch does nothing visible. Plugins that host a curve editor expect it to open as a real window once activated: either embedded in a parent window they supply, filling that window's client area, or as its own window owned by the host's main window and captioned with a title they set. Deactivating should close it. Plugins also set a message sink, zoom and scroll on the control, and these need to be accepted and readable again. Without all this, curve-based plugin UIs show nothing.

Right now `ICurveCtl::SetActive` only normalises its argument into `active_`, and `IsActive` reports it back. The control has curves, a view Y range (`viewYMin_`/`viewYMax_`) and a maker callback, but no window, title, parent, sink, or zoom/scroll state. A plugin calling the usual setup sequence of title, custom parent, message sink, zoom, scroll and then activate gets nothing on screen.

I'll move `SetActive` out of line so that turning it on opens a window and turning it off closes one, through private `OpenWindow`/`CloseWindow` helpers. `GetHWND` returns the window only while it's open. The window procedure is a free function, `CurveWindowProc`, declared ahead of the class and made a friend so it can reach the private state and `Redraw` without widening the public surface. That needs the host's window header, plus `<string>` for storing the title as a `std::string` rather than keeping the caller's pointer. When `customParent_` is set the window is a child that fills the parent's client area. Otherwise it is a top-level window owned by the main window and captioned with `title_`. `SetTitle` and `SetCustomParentWnd` stay out of line, probably so they can act on a window that is already open. The message sink is only stored, since the contract says it is kept for the owner.

For zoom and scroll I'm storing plain pixel values, with a `viewSet_` flag. Until the owner sets them, the view fits the window, so a control that was never configured still shows something sensible. The header comment needs to spell out the meaning: the X range spans zoomH pixels starting scrollH pixels to the left of the window's left edge, and the Y span covers zoomV pixels around its middle, which sits scrollV pixels above the top.

Edge cases: a control loaded active from a file has no window until activated again, so `active_` alone must not be taken to mean a window exists. Activating twice should not open a second window, and deactivating must clear `window_`. Tests should check that `GetHWND` is null before activation, non-null after, and null again after deactivation. They should check that a custom parent becomes the window's parent, that title, sink, zoom and scroll round-trip through their getters, and that a loaded-active control reports a null `GetHWND`.